The overlays get the view as a copied set of numbers: centre, half sizes, window size and zoom. Each caller has to fill these in by hand and keep them in step with the real view, and they can drift. Overlays should read the live view state instead, so a paint always draws the view as it is now. The benchmarks and tests should set up their views the same way the app does.

Right now OverlayGeometry is a plain struct that callers fill in field by field: viewCentreX/Y, halfViewWidth/Height, windowWidth/Height, zoomDivisor and the toPixel/toLatLon functions. DrawTrackTail even has a fallback to twice the half size when the window size is zero. In this benchmark, View() builds such a struct by hand. Once OverlayGeometry becomes a wrapper that points at a MapView and holds a projection, that hand-filled struct stops compiling. So I build a real MapView with Resize(v, kWidth, kHeight, true) and CentreOnPixel at the window's middle. I pass an empty MapRecord and DatumTable, which probably only matter for clamping and still need a check.

The geometry keeps a pointer to the view, and passing a temporary view is deleted, so the record has to outlive whatever View() returns. A function-local static const MapView does that and is built only once. The projection stays the pixel-equals-position lambda, with no reverse function, so the benchmark still measures the layer and not a calibration. A benchmark run should confirm the centre and window size match the old hand-set values. In landscape, the lifted centre may change where the overlay is drawn.